The HTTP transfer can only send a plain GET, and it hands back only decoded text or a bare "failed" mark. Callers cannot POST or use another method, send a body or headers, read a reply header, see the HTTP status, or keep the body of an error answer. They also cannot tell a refused connection from a TLS failure, a missed deadline or an oversized reply. The transfer should take a method, headers and a body, and report the status, the raw body, the headers the caller asked for, and a failure kind with a readable reason.

Today `openUrl` builds a `QNetworkRequest` from the URL, sets the transfer time-out and calls `m_manager->get`. When the reply finishes, one boolean decides everything. The reply counts as good only if there is no network error, the status is 2xx, the body is within its limit and `drain` succeeds. A good reply is decoded into a `ReplyText`. Anything else becomes `ReplyText::failure()`, which carries no status, no body and no reason. Even a 404 page, or a reply that was slow rather than unreachable, collapses into that one empty failure. That is the whole problem: the information is thrown away before it reaches the caller.

I am replacing `openUrl` with `send(const HttpRequest&, ReplyHandler)`. The request's raw headers are set one by one. The method picks the call: a GET with an empty body goes through `get`, a POST through `post`, and anything else, including a GET that carries a body, through `sendCustomRequest`. The handler now receives an `HttpReply`, built by a new `replyOf` helper.

I could keep `ReplyText` and add a reason field to it. But `ReplyText` is a decoded string, and an error body or a header does not belong in a string. Callers also need the raw bytes. So decoding moves out of the transfer. `decodeReplyBody` goes out of this file along with the `QStringDecoder` include, and the shared header now declares it. Callers decode through `reply.text()` only when they want text. The removed header comment says the program links no part of the Qt transfer, so the decoder's definition probably has to live somewhere the program does link. I still need to check where it ends up.

Classifying a missed deadline needs care. The deadline timer calls `abort()`, and Qt reports that as `OperationCanceledError`, the same error a transfer time-out gives. So I set a flag, `m_deadlineHit`, just before the abort, and check it first in `replyOf`. That case gets its own message built from `m_limits.deadlineMs`. The flag is cleared on every `send`. Next comes the size limit: `m_bodyTooLarge` or a failed `drain` gives `TooLarge`. Because this check runs before the status check, an oversized error page is reported as too large. A status that is non-zero and outside 200 to 299 becomes `HttpStatus`, and the body is kept. Past that point the network error decides. `NoError` with a status is `None`. `NoError` with status 0 is `Connect`, with an empty body. `SslHandshakeFailedError` is `Tls`. `TimeoutError` and `OperationCanceledError` are `Deadline`. Everything else is `Connect`, with `errorString()` as the reason. Only the wanted headers that actually came back are copied into the reply.

One behaviour changes along the way. `drain` used to run only after the earlier checks passed, because of short-circuit evaluation. Now it runs whenever the deadline was not hit and the size limit was not crossed. That is what lets an error answer's body be kept. With no manager, the queued failure becomes a `Connect` failure with a short reason. The module wrapper's `send` forwards the whole request and fails the same way when there is no module. `Session` moves to a `get` helper on the interface and takes `HttpReply`. It reads `text().text`, and it treats a failed reply as empty when it checks time and signals.

Tests should cover each of these cases. A deadline abort should report `Deadline`, not `Connect`. A 404 should keep its status and body and report `HttpStatus`. A POST should carry its body and headers. An unusual method should go through the custom path. Only wanted headers that are present should appear in the reply. An oversized reply should report `TooLarge`. A missing manager should fail asynchronously with `Connect`. Finally, a request sent after a deadline abort should not inherit the deadline flag.